The Find Window menu lists windows by title text only. A title containing "&", such as "Q&A", loses the ampersand and turns the next letter into a shortcut. Entries also carry no picture to show which program owns each window. Titles should appear exactly as written, and each entry should show its program's small icon, so windows are easier to tell apart at a glance.

Today TrackCommandMenu and TrackMenuWithFrame take the extra items as a vector of strings plus a separate vector of ids to grey out. The loop appends each item with AppendMenuW and finds its greyed state with std::find over that second list. Adding an icon this way would mean a third parallel vector, so I am folding text, greyed state and bitmap into one MenuItem struct. The n-th item keeps id n, counted from 1. The bitmap stays owned by the caller, which has to delete it after tracking. I will point that out in the header comment.

Titles pass through a helper that doubles each "&". Icons come from the owning process's image path, with the mask whitened into the colour bitmap. When the process, its path or its icon cannot be read, the item simply gets no bitmap. Every caller of the two functions needs updating, both the find-window menu and anything that passes greyed ids. The test should check that "Q&A" reads back unchanged, that the item for "Normal one" has a real bitmap with sensible pixels, and that a minimised window is listed.